An ISF-based plugin has to read and parse its payload before it can describe itself. Today that work happens at module load, which on Windows runs under the loader lock, and hosts load every plugin in a folder at startup. Loading should stay cheap, and the description should be built only when a request first needs it.

The parameter prototype answers parameter queries without ever being initialised for GL, yet it is built by the same factory as real instances. A plugin whose picture fails to decode should still be listed and answer its parameter queries. It should refuse only when asked for an instance.

Right now RegisterPlugin takes a finished PluginDescription, so anything costly, such as reading the payload file and parsing the shader, has to run before registration. That probably means during static initialisation. I want a registration entry point that takes a function pointer returning the description. The dispatch state keeps that pointer and calls it the first time something needs the description: the info and extended-info requests, or creating a prototype or an instance. RegisteredPluginName must do the same, and the header comment should say so. If the provider throws, I clear the pointer and mark the state unregistered before calling it. That way a failing provider is never called again and the plugin answers as one that registered nothing.

The prototype is never initialised for GL, so it needs no decoded picture. An optional second factory lets an ISF plugin build a cheap prototype. When it is null, the normal factory is used. A test should cover a plugin with an intact payload and an undecodable picture. It should pin down that the plugin is listed under its own name, Initialise succeeds, instantiation fails, and exactly one logged message names both the file and the reason.